Double-clicking a column's divider with hoDblClickResize on asks OnGetText for each node's text to find the widest one. If that handler frees the tree, the header goes on using freed memory. The header should stop cleanly instead, and the freeing-cases table should cover this path.

The header's double-click path in TVTHeader::HandleDoubleClick calls owner->GetMaxColumnWidth(track) inline, as the argument to columns->AnimatedResize, and reads the column before that. GetMaxColumnWidth probably calls the text handlers once per node. A handler that frees the tree takes this header and its columns with it, so the resize afterward touches freed objects. The fix follows the pattern the click path below already uses. I take an alive token from owner->Alive(), compute the widest width first, return true if the tree is gone, and only then look up the column and resize.

In the freeing-cases table I add an entry for this path. It turns on hoDblClickResize, sets FreeOnGetText, and sends WM_NCLBUTTONDBLCLK with HTBORDER at the second column's right edge, about 180 pixels across and 10 above the client area. It aims at the second column because the main column keeps its widths. The test should pin down that no freed memory is touched. A separate test deletes only the node being asked about and checks the tree's invariants afterward.